The paper picked in the print dialog's properties is ignored. Pages always take the printer's default paper, or Letter when the printer is unknown. Even when A4 does apply, it comes out slightly off, because its size is taken from a rounded inch figure. The choice should set the page, turned by the chosen orientation, and the dialog should offer it again next time.

Separately, when a report's long table runs onto further pages, each new page shows only the table's own repeated header. The report should be able to put its section heading and column header there instead.

Today printerPageSize ignores whatever paper the choice carries. It looks up the default printer (for the PDF printer or an empty name) or the named printer, takes that printer's defaultPageSize, and falls back to Letter. It then converts with size(QPageSize::Inch) * 1440. That inch figure is rounded: A4 becomes 8.27 x 11.69, so the twips drift from the true 210 x 297 mm. I'll use the PrinterChoice's paper first and look up the printer only when that paper is invalid, keeping the Letter fallback.

For the conversion, I'll add a small paperTwips function that reads the paper's own definition. It takes definitionSize and scales it by definitionUnits: 1440/25.4 for millimetres, 1440 for inches, 20 for points. Any other unit goes through the millimetre size. The function returns portrait, and printerPageSize still transposes for landscape. Because it is declared beside printerPageSize, the print-setup code can also use it. There, a chosen paper should come ahead of the program's stored paper. The dialog layer needs to return the paper and open on it again. Those changes live in other files, and I still need to check them.

For tables, addTable already has a pageBreak lambda. It frames the segment, calls breakPage, and the caller's loop then re-places the header rows if repeatHeader is set. I'll give the printer an optional continuation callback that runs right after breakPage inside that lambda. A continued flag will record whether it ran, so the repeated header is skipped on that page. The report is expected to draw its own heading and column header in the callback.

The callback will most likely call addTable itself, and that inner table could break a page too. A continuing_ guard, reset by onScopeExit, stops it from re-entering. Only table breaks invoke the callback, so newPage gets no continuation. startDoc must clear the callback so a fresh document does not inherit a stale one that captures old state. The flag is reset on every break, so a break without the callback still repeats the header.

The tests should pin down the exact twips:
- A4 portrait at 11905.51 x 16837.80, and the same values swapped for landscape.
- Letter at 12240 x 15840, Legal landscape at 20160 x 12240.
- A custom 100 x 150 mm paper.
- A chosen paper applied even through the PDF printer.

For the continuation, a 200-row table followed by newPage should run the callback exactly pages minus two times. Each middle page should open with the continued text and then a row. The page after newPage should start with the paragraph. After startDoc, a new table should run no callback and repeat its own header.